The lookup-table dialog's "load file" action does not yet handle spreadsheet exports saved in DIF format, the kind Excel writes with a .DIF extension. A user with a calibration curve in such a file (a header row naming the measured unit and "Volt", then value/volt pairs) should be able to load it directly. The table should take its unit from the header, read every data row, and on OK update the channel's lookup table and range with no error message.

Today the load-file path copes with plain text tables such as "kPa Volt" followed by numeric rows. A DIF file looks quite different. It has TABLE/VECTORS/TUPLES/DATA header sections, then each tuple starts with "-1,0" and "BOT", and each cell is a type line followed by a value line: "1,0" plus a quoted string, or "0,n" plus "V" for a number. It ends with "EOD". Run through the text reader, it would likely fail or yield garbage. I want to recognise DIF by its extension, case-insensitively since the file here is "boost.DIF", or by a leading "TABLE" line. Then I walk the tuples: the first string row gives the unit ("Boost") and the rest give value/volt pairs. I would reuse the existing table validation rather than add a separate path, so that ordering checks and errors behave the same.

Edge cases to handle are CRLF line endings, the padded vector count "0, 3", negative numbers like "-10", and the empty quoted strings in the header sections. The test should build such a file, click kLoadFile, and check three points, unit "Boost", and the first value of -10. After accept, the working config should hold a lookup table on channel 2 with rangeMax 30, and the sink should show no message.